The duplicate-finder's search settings dialog and its file-group editor have no way to reach the manual. Each should get a Help button that opens that dialog's own page of the shipped manual in the desktop browser, so users can look up what the options mean.

Right now TfrmDupSettings has only OK, Default and Close in its button bar. TfrmDupAddNewGroup has Add, Remove, Apply, OK and Cancel. Neither dialog can open documentation, even though the manual ships with the program and the language object can resolve a topic page under the program folder. I'll add a btnHelp member to both classes in the header. In the source, a small helper builds a local-file URL from host.language().HelpTopic and the environment's programFolder, then calls services().openUrl if it is set. Going through openUrl, and not straight to the desktop services, lets a test capture the URL.

Each dialog uses its own topic: search_settings.html for the settings dialog and groups_editor.html for the group editor. The caption comes from the shared Main/Help text, so it gets translated with the other strings. The button needs the object name btnHelp so it can be found. The test should press each button and check three things: exactly one URL is opened, it is a local file with the expected file name, and that file exists on disk.